Reply numbers read into `long` and `unsigned long` outputs are checked against whatever width `long` has on the build machine. Where `long` is 64-bit, an out-of-range reply such as a 5000000000 baud rate is accepted. Such replies should be rejected as malformed and the caller's value left unchanged.

Today `range_of` has no case for `kLongOut`, so it falls through to the default range of `LONG_MIN` to `LONG_MAX`. `kULongOut` is capped at `LONG_MAX`. Both bounds follow the compiler's `long`. Where `long` is 64 bits, a reply like 99999999999 lands in a long output as a read value. Where `long` is 32 bits, the unsigned cap of `LONG_MAX` rejects legitimate values between 2^31 and 2^32-1. The test set's long values are 32-bit, because that was the interface's `long` where it was made. So the ranges should be fixed widths rather than platform widths. Signed long outputs get the `INT32_MIN` to `INT32_MAX` range, and unsigned long outputs get 0 to `UINT32_MAX`. Those constants need `<cstdint>`.

Tests should pin the boundaries for short, int, long and unsigned long: 2147483647 versus 2147483648, -2147483648 versus -2147483649, 4294967295 versus 5000000000, and a real such as 5000000000.0. They should also check that readers returning 32-bit fields, such as the baud rate, SIF altitude and TACAN velocity and modulation, report a malformed reply and leave the output untouched.